Clicking "Login löschen" for a Firmen-PIN and user that have no stored login still asks whether the login data should be deleted from the Mandantenauswahl. Confirming then deletes nothing. The user should be told that no login is stored for that PIN and user, and should not be asked the question at all.

Today Button_LoginDeleteClick returns early before asking only when there is no Tdm. In every other case it asks the yes/no question and, on yes, calls LoginDatenLoeschen with the PIN from Edit_FirmaPin and the text of Edit_userKurz. It never checks whether a login exists for that pair, so the user confirms a deletion that removes nothing. Before asking, I'll call LoginDatenGibMandantID with the same PIN and user. I'm taking a result of 0 to mean nothing is stored; that convention still needs a check. In that case I show a message and return. Otherwise the question and the deletion go ahead as before. I compute the PIN once with alsZahl and use it for both the lookup and the deletion, so the two cannot disagree.

A test should fill in PIN "4711" and user "demo" with no stored login, click Button_LoginDelete, and pin down two things: no question is asked, and exactly one message is shown, "Für diese Firmen-PIN und diesen Benutzer ist kein Login gespeichert."